A key can be taken twice before its door opens. Once the player solves a level's puzzle, takes the key and clicks the door, the door opens only in the next frame. If another click in the same poll lands where the taken key now sits, the game hands the key over again and moves it. This breaks the puzzle flow on levels 1 and 2. A taken key should stay taken, and the door should still open and move the game on to the next level.

As I read the rules, the key can be picked up while the level's puzzle is solved and `keyTaken` is false. A click on the door while holding the key clears `keyTaken`, and the door only opens on the next `game.frame()`. So for the rest of that poll the state looks exactly like "puzzle solved, key not yet taken". A second `handleClick` aimed at the taken key's current matrix probably passes the pickup test again, sets `holdingKey` and rewrites the key's transform. The cause is that one flag means two things: the key is still waiting to be taken, and the key has been used on the door.

I would rather not reorder when the door opens, because the one-frame delay is part of how the frame and the click handling work together. Instead, the pickup check should also refuse the key once it has been handed to the door and the door is about to open. I still need to look at how the level 2 key (`key2Transform1`) and `doorTransform3` go through the same path as level 1's `key1Transform` and `doorTransform4`. One guard should cover both levels, not a separate fix for each.

The test runs both levels. For each it solves the board, takes the key, runs a frame, clicks the door and checks that `keyTaken` is cleared. It then aims a click at where the key went, from an eye just beside it. It should pin down that `holdingKey` stays false and that the key's matrix is unchanged. After one more frame, `currentLevel` must reach the next level, which shows the guard does not block the door from opening.